The display sensor manager test suite carries a table-driven check that pins exactly which sensor class, type and sub-class codes the library-reading filter keeps. It is one of several tests being dropped from the project's Qt test suites together, alongside the capture-into-label test, the panel save-and-load test and the theme round-trip test. I want the sensor manager suite to stop carrying the filter check entirely, and to still build and run cleanly with its remaining tests.

Today TestDispSensorManager declares classFilterKeepsOnlyListedCodes and its _data companion as private slots. The data function builds rows of int sensorClass, type and subClass plus a bool kept, covering cases such as frame rate, memory, CPU clock, any fan, GPU memory, drive temperature, network kind 4 and an unknown class 14. The test body fetches each row and compares SensorRules::keepLibraryReading against the expected flag. The check is written against a fixed list of codes, so any change to the filter's rules means editing this table as well. The same kind of removal is happening in the screen capture, readout panel and editor panel test files.

I will remove the slot pair completely, both the declarations in the private slots section and the two definitions, rather than leaving it in place behind a QSKIP. A skipped test still has to compile against keepLibraryReading and adds noise to every run. The declarations and definitions have to go together. moc registers every declared slot, so a declaration left without a body would fail at link time. The neighbouring bindsDisplayTypes must keep its closing brace, and computedValues_data has to follow directly after it. I will not change keepLibraryReading or SensorRules here. Whether either is still used elsewhere in production code, and whether this file still needs whatever header brings SensorRules in, both need a separate look.

No new test replaces this one. What matters is that the suite still compiles and that bindsDisplayTypes, computedValues, fahrenheitAppliesFromTheNextPass and the other remaining slots run and pass unchanged. A run of the test binary should also list no slot for the filter any more.